Stamping a case file to notice outside changes reads every byte of it, so a large, mostly empty sparse case is stamped far slower than its real data would warrant. The stamp should cost about as much as the data the file actually holds. It must still catch any change in that data, including data that sits behind a hole.

CaseFileStamp::hashOf reads the whole file in ReadChunk pieces and folds each into qHashBits, so holes get read back as zeros. The working-copy code already has a helper, nextData, that finds the next data stretch with SEEK_DATA and SEEK_HOLE and falls back to "the rest is data" when the file system can't tell holes apart. Right now it sits file-local in another source file. I'll move it out of the anonymous region and declare it in this header so the stamp code can use it, adding <utility> for std::pair.

hashOf then seeds the hash with the file size and walks the data stretches. It mixes in each stretch's start, so moved data still changes the hash, and reads only up to each stretch's end. A failed or zero read inside a stretch should count as failure. The test writes at 0 and at 64 MiB, resets the mtime, checks that the stamp stays unchanged, then changes the tail data and expects the stamp to see it.